The file chooser is told which field asked for it and which window to return to through lower-case strings such as "text14", "form1" and "form3". These are parsed back at runtime, and a typo only shows up as an "F2-E01" bug message. The hand-over should use typed values that the compiler checks instead.

Today `editor_chooser_setup` takes a target string, and `target_control` parses it. It accepts "text" followed by one or two digits, returns 0 for anything else, and rejects a leading zero such as "text06". `dispatch_to_editor` relies on the same parse. So the editor's knowledge of which field it is rests on string spelling, and `EditorState` holds `return_form` and `chooser_target` as plain strings. I want a `ChooserTarget` carrying a kind and a control number, plus a `WindowId`, both kept in a shared handover header. The editor overload then returns nothing for any kind other than `EditorField`. That replaces the parse, and `target_control` goes away.

The rest of the hand-over has to change with it. `EditorState`, `ChooserSetup`, `ChooserPick` and `resolve_window` switch to the new types, and the header comment no longer speaks of "text6"-style names. Tests should pin down three things. An overview field yields `overview_field(n)` with `return_window` set to Overview. An editor request keeps `editor_field(8)` after Cancel. The default-constructed target should equal the cleared state.